Screen readers ask a table row's accessible interface for its name again and again. Each time, the name is rebuilt from the table, even for rows that are out of view. This is wasted work on long lists. The name should be computed once per row interface and stay correct.

Right now `text()` on the per-row accessible interface calls `TableViewAccessibility::nameAt(*table_, position_)` every time it is asked for `QAccessible::Name`. Assistive tech polls this a lot, so the name is computed over and over. The interface tracks `reloads_`, and `isValid()` is checked first. That suggests a reload of the table ends the interface, which is the only time an out-of-view row's content changes. So a lazily filled cache with the same lifetime as the interface is enough. I'll store the name in a `mutable std::optional<QString>` member and include `<optional>`. Using an optional, not an empty-string check, means a row whose name really is empty is also read only once.

I leave the Description path uncached for now, since the request is about the name. A test should ask for the Name twice and check that `nameAt` runs once. It should also check that after a reload the old interface is invalid and returns an empty string, not the stale cached name. That holds because `isValid()` is still checked before the cache.